This test file has grown untidy. Its helpers sit in several separate anonymous namespace blocks, with stray blank lines between them. Some includes look unused. Small helpers spread simple try/catch blocks and loops over many lines, and near-identical EXPECT_THROW lines repeat where only the value changes. I want the file tightened up: everything in it, helpers and tests alike, should have internal linkage under one scope, and the repetition and dead weight should go. It matters because the file is long and hard to scan. Every test must check exactly what it checks today.

Right now the file opens an anonymous namespace near the top around sent, data and LoggedApdu, and closes it before the first TEST. It then reopens and closes one around the factory helpers (concurrentFirstUse, refusalOf, sentBy, the CALL macro), again around the TLV helpers (DecodeAll, Encoded, KeyLike, Open, RefusedAsTLVError), and again around the FCI helpers (Fci, Parse, Unrecognized, Same, CheckEveryPrefix, kCb24). The TESTs themselves sit outside. I'll keep the opening near the top, drop every intermediate open and close, and put a single closing brace at the very end of the file. That puts the tests inside the anonymous namespace too, which gtest handles fine, and it means no helper can leak an external symbol if someone adds one between tests. The using-declarations and `using namespace CNSLib` that sit between blocks stay where they are, now inside the namespace.

I'm dropping the includes for algorithm, functional, set and vector. The set include looks unused. But the file still uses std::min in Parse, std::function in RefusedAsTLVError, and std::vector throughout. Those probably arrive through the project headers that define Bytes and the test helpers, and I need to check that the file still builds without them. If it doesn't, I'll keep whichever one is actually needed instead of relying on luck.

The try/catch helpers get compacted. refusalOf no longer binds the built command to a named SmartPtr. It just calls build and lets the temporary die at the end of the statement, so the command is still built and destroyed, and the refusal text is still returned from the catch. RefusedAsTLVError becomes a one-line try/catch with the same typeid comparison. Unrecognized is rewritten to start text as an empty string, overwrite it with the thrown const char*, and compare once at the end. When nothing is thrown, the empty string never equals "Unrecognized buffer", so it still answers false as before. The loop in CheckEveryPrefix drops its braces by joining the two statements with a comma. end still advances before the next condition check, so the prefix logic is unchanged.

The paired EXPECT_THROWs become range-for loops over initializer lists: setLe with 65537 and 0xFFFFFFFF, TLVLength with 65536 and 0xFFFFFFFF, and rows 2 and 3 building an empty device name. One trap is in the TLVLength loop. Writing TLVLength(length) as the statement inside EXPECT_THROW would parse as a declaration of a variable named length rather than a construction from the loop value, so the check would test a default-constructed TLVLength instead of the loop value. I'll use brace initialisation, TLVLength{length}, so it really constructs from the value. In the rows loop I'll stream the index into the failure message, so a failing case still says which row it was.

Blank separator lines between adjacent helpers go as well. The blank lines before each TEST stay, so the test boundaries remain visible.

No test needs to change in what it pins down; the goal is the same assertions under a tidier layout. What I'll verify is that the whole suite still compiles and that the same tests pass. That includes the death tests, ConcurrentFirstUseYieldsOneInstance and the CardMaps one, which fork and rely on helpers now nested in the single namespace. I'll also look over the other test files in case any of them shared a helper name that used to be external.